PlayState, the plain data that describes a play-through, still carries two fields that nothing in the rules appears to use: state_further and spare. They take up room, show up in the state dumps and in a round-trip save test, and mislead readers into thinking they mean something. Drop them. Also bring the header's opening comment up to date with who now holds the state.

PlayState holds the values a save game keeps and the running values the rules work on. The block comment over the saved group lists shown_money, new_day, the mystery bag's visit flag and state_further as values a save does not write. state_further is probably never read by the rules. The only place seen relying on it is a round-trip test that sets it to 0, saves, changes it to 8, loads, and expects 8 to survive. spare sits among the running values and does no work either. Both are also printed by PutState in the state dump. I am removing both fields rather than documenting them. A field that is never saved and never read is only noise, and keeping it risks someone later wiring it into state_keys.cpp by mistake.

Several other places have to follow. The saved-group comment has to drop state_further from its list. The state dump has to stop printing both fields. The round-trip test has to keep its new_day and visit-flag checks and lose the state_further lines. The file's opening comment should now name the play world in play_world.h as the holder, since that is where PlayState lives now. I still need to search the project for any remaining reads or writes of either name, including state_keys.cpp, before I call this done.